A policy file that nests its arrays very deeply, or lists a very large number of printers, must not crash the policy reader. Over-deep input should be rejected as an unreadable policy and fail closed. A long but well-formed printer list should still load, and every entry in it should be honoured.

read_policy already turns malformed policy text into a PolicyError, and the existing tests check that every malformed form fails closed. Input that is well-formed but extreme is not yet pinned down. One example is 990 nested empty arrays inside allowed_printers, which should be rejected because the entries are not strings. Another is 5000 opening brackets, only one of which is closed. If the JSON parser probably recurses once per nesting level, input like that could exhaust the stack before any error is thrown. The policy has to fail with PolicyError, not abort the agent.

I want a test that covers both sides. The deep but balanced case and the too-deep unbalanced case must each throw PolicyError. A list of 20000 repeated "10.0.0.5" entries followed by "10.0.0.6" must still parse, and allows_printer must accept 10.0.0.6 on port 9100. That last case shows that any size or depth guard I add does not reject legitimately long lists, and that the last entry is still matched. Whether the parser itself needs a depth limit still needs a look.